The stock receipt screen (VuraGiris) should be usable with only a USB scanner and the keyboard, the way cashiers work at the till. Today nothing checks this path. The wanted flow is as follows. An unknown code is reported with "Ürün Bulunamadı!" and stays selected, so the next scan replaces it. A known code fills in the product and moves the keys to the count field. Enter asks for confirmation, and the question opens on HAYIR. Tab then Enter answers EVET, and the stock and a single movement are booked.

The receipt screen has tests for typing codes and for a zero receipt, but none that drive a whole receipt by keys alone. Other screens are getting the same treatment at the same time: the quick sale's cashier day, cancelling a sale with Enter or Delete, and typing order quantities. A mouse-free receipt needs to be pinned down so a focus regression cannot slip in unnoticed. The important points are where the focus lands after each step and which button the confirmation opens on. If it opened on EVET, a stray Enter would book stock.

I add a test named receiptByScansAndKeys. It creates a product with code 8690031 and stock 4, then scans an unknown code through the existing scanInto helper. It checks that the snackbar text appears and that the search's selectedText is still the unknown code, which is what lets the next scan overwrite it. Typing the real code with keyClicks and pressing Return must fill urunAdiField and put the focus on gelenField. Typing 6 and pressing Return must open the vuraGirisOnay dialog with dialogNo focused. Everything after that goes through QApplication::focusWidget(), not named widgets, so the test follows the real focus chain.

After Tab and Return, the girisBitti spy must report true. The product on the server must reach 10, which is 4 plus 6, and movementsOf(id, 1) must hold exactly one entry, so a double booking fails the test. The waits are generous, probably because the server round trip can be slow. The screen itself may need focus fixes if any of these steps fail; that still needs a look.